Reading a handheld's profile.json goes through a path string built from the folder name, so the read can land somewhere other than the handheld folder that is actually attached and held open. The profile should be read from the folder already opened, by name within it, so it always matches that folder.

Today LoadProfile takes a full path and hands it to ReadWholeFile, which opens it relative to the working directory. The callers put the path together as folder + "/profile.json". Now that the handheld code keeps the folder open as a HostFolder with an fd, the profile read should go through that fd as well. Otherwise the profile and the registry can come from two different places if the folder path changes between one lookup and the next. The shared file-reading code is gaining ReadWholeFileAt with openat, and RegistryStore::Load is also moving to a folder fd.

I am adding LoadProfileAt(folder, name, ...), which calls ReadWholeFileAt and then the same ParseProfile step. LoadProfile stays as a thin wrapper over it with AT_FDCWD, so path-based callers work as before and there is one code path instead of a duplicate. That needs <fcntl.h> for AT_FDCWD, and the header needs the new declaration. Tests should check that kMissing, kRefused and parse failures come out the same through both entry points. They should also check that a relative name resolves against the given fd and not against the working directory.